The data page source and several neighbouring files have drifted out of the project's house style. Includes are out of alphabetical order, some calls and initializer tables run past the column limit while others are wrapped by hand in ad-hoc ways, and short switch cases and empty constructor bodies are laid out inconsistently. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The page code in CPageData mixes several layouts. The include block places "common/numbertext/NumberText.h" after "framework/CWinAppEx.h", which breaks the sorted order the other headers follow. The two connect calls for the search buttons put the lambda on a continuation line. The Select call in SelectSubstance and the changed flag in OnPageLeave are wrapped under their opening parenthesis or operator. The customer rows table packs two entries per line with odd alignment padding. The medium table has very long rows that run past the limit, and the switch in BuildMediumGroup spreads each trivial case over three lines.

None of this is a bug. The cause is that these files no longer match the configured style. I want to run the project's formatter over them, not fix each spot by hand. That gives a result that is repeatable and that a formatting check could verify. Hand-tuning would leave the next person to see the same churn when their editor reformats on save. The output follows the configured rules. Includes are sorted by path. A lambda that is the last argument opens its brace on the call line and its body is indented one level. The long Select argument list is broken after the opening parenthesis and packed onto full lines. A long boolean expression is broken after the assignment. In the data page, a braced initializer that does not fit gets one element per line. Short case labels collapse onto a single line.

The medium table needs care. When a row does not fit, the formatter puts each field of the outer aggregate on its own line, and also each control spec, when the inner list is too long. So the temperature, pressure, density and viscosity rows become tall blocks, while the state, name and formula rows stay on one line. I accept that asymmetry and do not fight it with comment markers. The content of every entry, its ids, kinds and texts, and the order of the rows must stay exactly as it is, since BuildMediumGroup lays out grid rows from this table.

The same pass covers the other files that show the same drift. That includes the whole-road test file, with its header order, its Qt header order and its standard headers map and functional. It also includes CProcessInput and CSelectSubstanceDlg, where empty constructor bodies become "{ }", a short template declaration joins its function line, and long parameter lists re-wrap. Because the style is the same everywhere, doing them together avoids a second round of churn.

For edge cases, include reordering is the only part that could in theory change meaning, if a header depends on something an earlier include pulled in. These headers should be self-contained, but a full build will confirm it. In the Button case of the switch, the case keeps its multi-line body because it holds more than one statement. So that stays as it is, and only the single-statement cases collapse.

No new test is needed, since behaviour does not change. The existing tests still have to build and pass. That includes the whole-road test that fills the data page through TypeWater and picks units through CProcessInput::SelectByItemData. This confirms that no control id it uses was lost. A second run of the formatter on the result should report nothing left to change.